The quiz has a table grid display that shows how well each multiplication fact is learned, but nothing in the screen tests checks what it prints. Its output is wanted under test so the grid's exact console bytes are pinned down and regressions show up.

The test file already captures screens through the fake console: helpers like ClosingScreenBytes reset the fake console, call the print routine and return FakeConsoleOutput, sometimes trimming at the last "<key>" marker. The grid routine, PutTableGrid, takes a Memory and a range, and each fact's Leitner box feeds what the grid draws. To test it I need a compact way to build a Memory with chosen box values. I'll take a range plus one string per row, where each character is the box for fact a×b: a dot means box 0 and a digit means that box number. I index with MemoryIndex(Question{a, b}) so the layout matches the real storage.

Unlike the closing screen, the grid presumably waits for no key, so I return the whole output untrimmed; that is worth checking against PutTableGrid. The strings must be at least range characters long and there must be at least range rows, or the indexing goes out of bounds. The tests built on this helper should pin down empty cells, mixed box levels and a range smaller than the full table.